Tab and Shift+Tab move keyboard focus in a window by guessing reading order from where widgets sit on screen: rows from the top, each row from the left. On screens built in a different order from how they look, such as the new player screen, that guess is hard to predict and hard for a screen's author to control. The walk should follow the order in which widgets were created and linked, group by group, wrapping around the window. It should set out from whatever widget is active, including the one under the pointer, and pass over anything that takes no key.

Today `FindTabStop` gathers every tab stop from the shown groups into a vector, capped at 1000. It stable-sorts them by vertical middle, then cuts them into rows: a widget starts a new row when its middle lies below the bottom of the current row's first widget. It sorts again by row and x, looks up the active widget, and steps one place with wrap. If keyboard focus is held, it ignores the active widget and starts at an end. Every key press allocates, sorts twice and depends on exact pixel geometry. The row rule hinges on the first widget's height, so a widget a little lower either joins a row or starts one. An author cannot set the order except by nudging coordinates.

I want the order to come from the structure the screen already has: each group's `m_first`/`m_next` chain, and the groups' own `m_next`/`m_prev` links. The walk starts at `GetActiveButton()`. I drop the `IsKeyboardFocusHeld` exception, so the widget under the pointer counts as the starting point. With nothing active, it starts from `GetLastButton()` going backwards, or from the first group's first widget going forwards. If those end groups are empty, it scans the groups for the nearest widget in window order. From there I step along `m_prev`/`m_next`. When a chain runs out, I move to the neighbouring group and take its `m_last` or `m_first`, wrapping from the last group to the first and back. An empty group just yields null again, and the loop moves on. The first widget that passes `IsATabStop()` is returned. This drops the vector and sort entirely, so the `algorithm`, `utility` and `vector` includes go.

One consequence matters. The starting widget is stepped away from before it is tested. So with nothing active, the forward walk reaches the first widget last, and the backward walk reaches the last widget last. That is acceptable and matches "the next stop after" the start point. The existing tab test's expectations shift to B, E, D, A, B forwards and A, D, E, B backwards. Its extra Tab before reaching the text edit goes, and the pointer lands in B's centre instead of A's.

For termination I keep a 1000-step bound. The inner group-hopping loop counts too, so a window with widgets but no tab stops ends in the same `DebugErrorAlt` message as before and returns null. A window whose only stop is the active one wraps around and returns that same widget. The old code skipped groups whose `m_shown` is off. The new walk does not test groups itself, so whether widgets in a hidden group are passed over now rests on `IsATabStop`. That still needs a look, and if it does not cover it I should add the check.

Nothing in the callers should need to change, since the function keeps its signature and still returns a widget or null. The new player screen's widget order may need a look, though, to confirm its creation order reads sensibly now that position no longer sorts it.

The reading-order test becomes a link-order test. Widgets are placed out of visual order, with a second group holding a disabled button, a hidden button and one with no callback, then an empty group, then a group with a checkbox. The walk starts from the pointer's widget, after moving the mouse onto Back and asserting that it is active. The test should pin that the walk follows links across groups, skips the empty group and the non-stops, wraps at the end, and runs the same way backwards.